An irradiance calibration opens an absolute-irradiance view that the frame gives no number of its own. That view still takes the last number in the list for its kind, so it shows the same title as the last open absolute-irradiance view. When it closes, it removes that number from the list, even though the other view is still open. The number chooser then loses track of the open view. Closing a view like this should leave the other view's number alone.

Today CBaseView and CPlaceholderView both read the number list for their kind and take its last entry, or 0 when the list is empty. They set their "holds number" flag whenever the list is non-empty. So a view made without NextViewNumber, beside a view numbered 1, copies 1 and believes it owns it. Its destructor then calls RemoveViewNumber and erases the number of the still-open view. The list alone cannot tell these two cases apart. Only the frame knows whether it just gave a number out, so the view has to ask it, through IsViewNumberGiven.

I'll put the decision in one pure pair of functions next to NextViewNumber and RemoveViewNumber. ClaimViewNumber returns the last number and whether it is held. ReleaseViewNumber removes a number only when it is held. Both view classes then use these in place of their own copies of the logic, and the placeholder keeps the claim in place of its bool. The title stays the same, because it still uses the last number. The test should pin down three things. An empty list gives number 0 with nothing held. An unnumbered claim beside number 1 shares the 1, and releasing it leaves {0, 1} untouched. Releasing the numbered claim afterwards drops the list to {0}.